The engine wrapper decides what to forward by checking whether each engine family happens to have a matching member. If a family's method changes shape, for example losing its const, changing an argument type or being renamed, the check stops matching without any error. The wrapper then answers neutrally: zero reduction, zero latency, dropped notes or an ignored cabinet response. Each family should instead say outright which optional operations it provides. A stated operation whose signature drifts, or a family that states nothing, should fail to build rather than quietly go silent.

Today `Model<T>` relies on a set of detection traits in `detail`: `HasBlock`, `HasBandReduction`, `HasGainReduction`, `HasLatency`, `HasNotes` and `HasImpulseResponse`. Each is a `void_t` probe on an expression. When a probe matches, the wrapper forwards the call, applying its own clamping for bands, notes, velocity, pitch bend and response length. When a probe does not match, it returns 0 or does nothing. `processBlock` goes further: it falls back to looping `process` frame by frame when no block method exists. Latency is inferred from a combination of probes, reported only when a family has `latencySamples` and lacks the note operations.

The cause of the trouble is that detection cannot tell "this family has no meters" apart from "this family's meter method no longer fits the probe". Both produce the same silent neutral answer, so a refactor in an engine can switch off metering or latency reporting with nothing flagging it. The latency rule also encodes a policy, that instruments never report latency, as an accident of which other methods exist.

I want each family to declare a `static constexpr` contract that `Model` reads as `T::contract`. If a family lacks one, `Model` fails to compile. Each override branches on the relevant contract flag with `if constexpr`, and inside the taken branch it static-asserts the exact member signature. The check is that `decltype(&T::member)` converts to a pointer-to-member of the expected type. That accepts a member inherited from a base, since base-to-derived member pointer conversion is allowed, and it rejects a member that lost `const` or `noexcept` or changed a type. I considered tightening the existing traits to probe exact signatures instead. That would still leave "absent" and "wrong" indistinguishable. The explicit declaration is what separates them. The assert messages spell out the expected signature so a failure reads clearly.

`prepare` and `processBlock` are required of every family, so they are asserted at class scope. `processBlock` must be `noexcept`. That means dropping the per-frame fallback: families that only have `process`, which probably means the colour and time engines, each need a small `noexcept` `processBlock` that loops over `process`. Each family header needs its contract, with colour stating latency and an impulse response, time stating latency only, dynamics stating meters and latency, and instruments stating notes only. `prepare` and `setImpulseResponse` stay without `noexcept` in their expected types. Meters, latency and note methods must be `noexcept` and, where they are readers, `const`. The `<utility>` include only served `declval` and can go.

There are some edge cases. An asserted member that is overloaded or a template makes `&T::name` ill-formed, which is a compile error. I accept that, since it is still loud. Because the asserts sit in discarded `if constexpr` branches that depend on `T`, an unstated operation is never checked, so a class may carry extra members freely. The instrument's existing `latencySamples` is simply ignored because its contract does not state latency. That keeps the old "instruments report 0" behaviour, now by declaration. The clamping rules (band 0..3, notes 0..127, finite velocity, finite pitch bend within ±48, capped response length) stay unchanged inside the branches.

The tests' recording fakes have to state contracts and match the stricter signatures. `FakeEffect` moves from `process` to a `noexcept` `processBlock`, and the meter and latency readers gain `noexcept`. The tests should pin down four things. A fake instrument that has a latency still reports 0. The meter and cabinet fakes forward what their contracts state. The plain effect answers neutrally everywhere except block processing. Band indices outside 0..3 are clamped before they reach the engine.